The guest register can check a person's ЕГН or ЛНЧ, but it has no list of countries of citizenship. The operator cannot pick a guest's citizenship by its two- or three-letter code or see it named in their own working language, whether Bulgarian, Russian or English. The register also cannot tell whether a guest's country is Bulgaria, a member of the European Union, the wider European Economic Area, Switzerland or somewhere else. Reporting and document rules depend on that group. The desk needs the full list of countries, each named in all three languages, and the group each belongs to.

The test file currently covers only the personal numbers, ЕГН and ЛНЧ, which are validated and decoded into a birth date and sex. A guest's citizenship has no support at all, so I am adding a countries unit under desk next to the personal-numbers unit. Each entry holds the alpha-2 and alpha-3 codes plus names in English, Bulgarian and Russian. The displayed name follows the operator's language through CurrentLanguage, which probably comes from startup/UConstMessagesHotel.h. I reuse that existing language switch so the register does not get a second language setting of its own.

Lookup has to accept either code in any case and ignore surrounding spaces. An empty string or an unknown code such as "XX" must return nothing, not a default country. Classification goes through AreaOf, which distinguishes Bulgaria from the rest of the Union. It also keeps the EEA-only states such as Norway separate, and gives Switzerland its own group. Everything else is "other", and an unresolvable code is "unknown". The United Kingdom is a deliberate edge case: it has left the Union and must come out as other. Croatia must be found by its alpha-3 code as well, since AreaOf should go through the same lookup.

The tests pin the shape of the data. The list holds 249 countries, every alpha-2 code appears once, and every entry has a two-letter code, a three-letter code and non-empty Bulgarian and Russian names. A few known values are checked by name: България for BG, DE found from DEU, Швейцария in Russian, Greece in English from a padded lowercase code. The area test counts Union members including Bulgaria and expects exactly 27, which catches a missing or extra member. The language test saves CurrentLanguage and restores it afterwards so later tests are unaffected. The build probably needs the new source added to the test target.